In the measure band view, the start, stop and sweep-time fields take any number the user types. That includes negative values and values far beyond what the receiver state can hold. Such entries should be refused at the dialog with the usual field message and not passed on. This view should also apply the same frequency and time limits that the other sweep and measure dialogs are getting.

Right now CMeasureBandView::UpdateData sends IDC_START, IDC_STOP and IDC_SWEEP_TIME through CNumericEdit::DDX with only a label. That means no range is checked. A negative start or an enormous sweep time reaches the band unchecked. CNumericEdit::DDX accepts a minimum and maximum, and the sibling dialogs use those bounds with the shared receiver_state_limits values. Using the same here keeps every dialog consistent. I am not adding a separate check after the exchange. The DDX path already rejects the field and tells the user, and in that case UpdateData returns false.

The frequency bound has to be in the view's display unit. The limit is in hertz, so I convert MAX_FREQ_HZ with UnitsConvertFreq from FREQ_HZ to m_eUnit. Comparing a value the user typed in MHz against a raw hertz figure would be wrong. The lower bound is 0.0 for both frequencies and for the sweep time, and the time upper bound is MAX_TIME_S. I am not checking start against stop here. That ordering rule probably lives elsewhere and still needs a look. Callers of UpdateData(true) should already act on a false result, but I should confirm they do. A test should pin down that a negative start, a frequency just over the converted maximum in a non-hertz unit, and a sweep time over MAX_TIME_S are each refused, while boundary values are accepted.